Right now a helper process can only be run by blocking until it ends. The application cannot start a child, keep working, and collect its result later, and it cannot send the child's standard output to a descriptor it chooses. Worse, children still running when the application exits are left behind, including ones that ignore SIGTERM. I want to start a process and wait for it as two separate steps. On shutdown, every live child should be asked to end, then force-ended after a short grace period, and no new child should start after that. Stray helper processes should not outlive the application.

Today `run_process` builds the spawn file actions and attributes in `SpawnSetup`, calls `posix_spawn`, and then loops on `waitpid` until the child ends. It turns the status into a `RunResult` with an exit code or a signal. In discard mode it opens /dev/null on stdout and duplicates stdout onto stderr. The pid lives only in a local variable, so nothing else in the process knows the child exists and nothing can end it at shutdown.

I'll split the work into `start_process`, which returns a `StartedProcess` holding a pid or a start error, and `wait_process`, which reaps and decodes the status. `run_process` becomes the two calls back to back. `start_process` also takes an optional `stdout_fd`. That forces a reorder of the file actions, because they run in sequence. In discard mode stderr gets /dev/null first. Then stdout is either a dup of the caller's descriptor or, in discard mode, a dup of stderr. If I kept the old order, stdout would point at /dev/null and a caller's descriptor would have nowhere clean to go. The closefrom after fd 2 still runs afterwards. The caller's descriptor is duplicated onto stdout before that, so the child keeps it.

Live pids go in a set guarded by a mutex, together with a `closing` flag. The risk is pid reuse: if I signalled a pid after it had been reaped, the signal could land on an unrelated process that took the number. So `wait_process` first waits with `waitid` and `WNOWAIT`, which sees the exit without reaping. It then removes the pid from the set under the lock, and only after that reaps with `waitpid`. Any pid still in the set is therefore either running or an unreaped zombie, and a `kill` sent under the lock cannot reach a stranger. I also hold the lock across `posix_spawn` itself. That makes checking `closing`, spawning and inserting into the set one step, so no child can slip in after shutdown began. It serialises spawns, which I accept for now. A start that comes late returns the error "The application is closing: no new process is started."

`end_all_children` sets `closing`, sends SIGTERM to every pid in the set, and returns at once if the set was empty. Otherwise it polls every 20 ms until the grace period runs out, checking each pid with `process_ended`. That helper is a non-blocking `waitid` with `WNOWAIT`, so it observes without reaping. A non-zero `si_pid` means the child ended. An error other than EINTR counts as ended, because it means the pid is not our child any more. When the deadline passes with a child still running, everything left gets SIGKILL. Reaping stays with whoever calls `wait_process`. I deliberately don't reap in this function, since that would reopen the reuse window.

The registry is allocated once and never destroyed, because threads still running during exit may touch it. Its first use registers an `atexit` handler that calls `end_all_children` with a 1000 ms grace. I need new includes for cstdlib, mutex, set and thread. The header has to declare `StartedProcess`, `start_process` with a default `stdout_fd` of -1, `wait_process` and `end_all_children`, and it probably needs chrono. That still needs a look. Existing `run_process` callers should not notice a difference, apart from the refusal after shutdown.

The test should start `/bin/sleep` and a shell that traps TERM and spins. It pauses so the trap is set, then ends everything with a short grace. It checks that the sleep died by SIGTERM and the shell by SIGKILL. Then both `start_process` and `run_process` must return the exact closing message. Because `closing` is permanent for the process, the test runs inside a threadsafe death test and exits with a code that names the first failed check.